Inputs that once crashed, hung or leaked the JPEG resizer are not replayed anywhere, so a fixed fuzz finding could quietly come back. I want every saved finding run through the resizer as part of the normal test suite, where a clean refusal counts as passing.

Right now the only entry point is resizeJpegFile, which reads a path, decodes with a header check against the fixed kMaxPixels limit, stretches with Lanczos3 and writes the result atomically. To replay raw bytes I have to go through the filesystem, and the pixel limit of 1 << 28 lets a malicious header make each replay allocate a huge buffer. So I am splitting out an in-memory resizeJpeg that takes data, size, target side and a maxPixels defaulting to kMaxPixels. It returns the encoded bytes, and resizeJpegFile becomes a thin wrapper around it. fitsInMemory turns into fitsIn with the limit passed in. The header keeps the same three checks: source, intermediate and target.

The test walks the regressions folder and skips README and empty files. It decodes each file the way the fuzz target probably does: the first byte modulo 8 picks a side from the same table, and the rest is the JPEG. It uses a 1 << 22 limit and swallows std::exception, because what it pins down is no crash, no hang and no leak, not success.